Dialogs that the fit centres over their owner are supposed to stay centred as their size changes after they show, for instance a chooser that grows as it reads its folder. When the window manager reports frame extents at centring time, the dialog is instead held back from being recentred until it looks reparented, because mutter on Wayland was assumed to show an X window unframed first. That assumption is wrong: mutter first puts the window in a frame window of its own size. Dialogs should be kept centred from the start, without waiting for a frame.

Today, when CentreAsItShows centres a dialog and the window manager has told us its frame, it calls NoteCentred. If any of the frame extents left, top, right or bottom is nonzero, it also passes a flag that sets sFitted::frameAwaited. KeepCentred then asks AwaitsManagersFrame before doing anything. That helper clears the flag once the dialog is reparented. Otherwise, under X11 with a window manager running, it returns true and KeepCentred bails out. So until the dialog looks reparented, any size change is ignored for recentring.

This waiting rests on a wrong picture of mutter on Wayland. The idea was that mutter shows the X window at the place asked for its frame before it frames it, so the dialog's bare area must not be taken for a new, smaller size. In fact mutter puts the window into a frame window of the window's own size first. The dialog is reparented from the start, and the flag is cleared on the first pass anyway, so it does not protect anything there. What actually matters is that the same-sized frame window is not mistaken for a frame of another size. That is a question for how the drawn frame is worked out, and DrawnFrameOf already receives the reparented flag. I still need to check that it treats a frame window of the window's own size correctly, because the guard will no longer cover that case.

Keeping the flag is not just harmless clutter. Suppose a window manager runs and reports extents but never reparents the dialog. Then frameAwaited probably stays true for good, and KeepCentred never recentres the dialog, which is exactly the growing-chooser case this code exists for. Refining AwaitsManagersFrame, for example with a timeout or more window-manager checks, would keep guessing at a behaviour that does not happen. Removing the mechanism is simpler and more honest.

So the plan is as follows. NoteCentred goes back to taking only the widget and the frame, and no longer records any awaiting. AwaitsManagersFrame disappears entirely. KeepCentred loses its reparented parameter and returns false only when the dialog is not centred. FitToWorkArea stops passing reparented to KeepCentred, but it still passes it to DrawnFrameOf. CentreAsItShows calls NoteCentred with just the rectangle, only when centreByFrame is unset, as before. The frameAwaited member and its comment come out of sFitted. The NoteCentred comment and the comment on the Gnome-on-Wayland test need rewording so they describe the same-size frame window rather than an unframed window.

For edge cases, the X11 branch was the only one that ever kept the flag alive. Without a window manager, or without an X display, the flag was already cleared at once, so behaviour there does not change. Under a reparenting manager that frames immediately, the flag was also cleared at once. The only behavioural difference is for a window manager that runs but does not, or does not yet, reparent. There the dialog will now be recentred on size changes like any other. The rest of the existing rules in KeepCentred still decide when not to recentre: moves by someone else, or sizes taken while a pointer button is held.

The test that matters is the existing CentredDialogsOnGnomeOnWayland case, TheBoxesAreFramedOnlyWhereTheyStandCentred, which expects the boxes framed only centred, three times. Its fake of mutter should model the frame window of the dialog's own size at the requested place. With that fake, the test pins down that the dialog is neither recentred by that frame nor left off-centre. A test with a manager that reports extents but never reparents, checking that growth still recentres, would be worth adding if the harness supports it.